The event-ring load bench quietly ignores any command-line arguments, while the other bench programs are moving to one shared, strict argument check. This bench takes no arguments, so stray input should be refused with a usage message instead of being silently accepted. That keeps every bench consistent.

Today main in this bench takes no parameters at all, so whatever is typed after the program name is discarded. It then prints the table header and runs the drain intervals of 5, 50, 100, 120, 150, 200 and 500 ms for 3 seconds each. Most of the other benches parse numbers with atoi or stoi. With atoi, garbage silently becomes 0; with stoi, it throws. They are switching to a shared ReadCountArguments helper that takes a usage name and a maximum count.

To match them, I change main to take argc and argv and call ReadCountArguments with the usage string "bench_event_ring_load" and a maximum of 0. The result vector stays unused. If the helper reports failure, I return the exit code it supplies before any output, so nothing like a header is printed first. I'm not writing my own check, because that would drift from the helper's wording and exit codes, which still need a look in the helper itself. A test should pin three things. Running with no arguments behaves as before. Any extra argument fails with the helper's exit code. That failure happens before the table header appears.